When a table cell contains a template that holds rows of its own, cell text is filed under the wrong row. The template's rows are added to the enclosing table as they are met. Every later cell of the outer row, such as a "b" cell after a cell holding "a<template>…</template>z", then lands in the template's row instead of its own. As a result, the lookup of table cell text by table, row and column number returns the wrong thing for such pages. Each cell's text should stay in the row that actually holds the cell, whatever nested rows appear before it.

The walker is iterative. Each Frame carries the innermost open table index down to its children. A TABLE element opens a new entry in tables, and a TR inside a table appends a row to it. A TD or TH appends an empty slot to rows.back() of the current table, then pushes a leaving frame that remembers that row and slot so the cell's text can be written there after its children. Children are pushed with a row of 0, which is never used.

The bug comes from "rows.back()". A template inside a cell is walked with the same table index, so its TR appends a new row to the outer table. The cell currently being walked already knows its row, so its own text is fine. But the next sibling cell in the outer TR asks for rows.back() and gets the template's row. The walker has no notion of which row a node actually sits in.

I plan to thread the innermost open row through the frames, just as table already is. The root starts with row -1. A TABLE resets row to -1 so that cells of a nested table never see an outer row. A TR sets row to its own new index. Children inherit frame.row. A cell uses that row, and falls back to the last row only when it sits outside any TR, which keeps today's behaviour for that case. An empty table still gets no cell at all. Keeping the row per frame, rather than in a separate per-table "current row" cursor, fits the existing pattern. The row then unwinds naturally when the walk leaves a subtree, so a template's rows stop mattering once it is left. The field's comment needs updating: on a leaving cell frame it still means that cell's row. Link leaving frames do not use it, so -1 is fine there.

A test should build a table whose first cell holds text, then a template with its own row and cell, then more text, followed by a second cell "b". It should check that cell (1,1,1) starts with 'a' and ends with 'z', and that cell (1,1,2) is exactly "b".